The date-time label carries its own private copy of logic that the text label, progress bar and other widgets also repeat. That logic covers the translucent highlight behind transparent labels, palette updates, font weight and style parsing, alignment mapping, writing and reading the theme XML font block, the shared read loop for geometry and the hidden flag, the quick font colour override, and the device id. Every fix has to be made in several places, and the copies can drift. The date-time label should use the common theme code while behaving exactly as it does today in the editor, in saved XML and in device records.

Today zuDateTime keeps a private namespace with its own transparency colour (85, 170, 255 at alpha 0x4c), a setPaletteBrush that also calls update(), and weightValue and styleValue helpers. readXml looks up the canvas, calls readIdentity, and walks every child itself, handling geometry, isHide and a nested font loop in which each item copies font(), and the name, size, bold and italic items change it and set it back. Afterwards it applies readFastFontColor, installs the canvas event filter, shows, and hides again if isHide is set. buildDeviceRecord repeats the font parsing into a bare QFont and colour word, and works out the id as (globalID & 0xff) + 1. zuText has near-identical copies, and so do other widgets.

The shared theme code now covers most of this. readWidgetElement handles the canvas lookup, identity, geometry and isHide, and passes every other child to a callback. readDone finishes the widget. fontElement and readFontElement write and read the font block. readFontRecordItems fills a font and colour word for device records. deviceId, placeNewWidget, horizontalAlignment, verticalAlignment and transparentLabelColour cover the rest. I plan to move zuDateTime onto these rather than adding one more widget-specific copy. A callback lambda lets the widget keep its own fields (isTransparent, isEnable, backgroundColor, hAlign, vAlign, dateTimeFormat) while the shared loop handles the common elements.

There is one real difference I must keep. The date-time label's palette setter calls update() straight away, and zuText's setter does not. So I will keep a thin local wrapper, setPaletteBrushNow, that calls the shared setPaletteBrush and then update(). The alignment setters also keep their raw masks, 0x1f0 and 0x0f, instead of switching to Qt's named masks. Only the mapping from the stored integer changes hands: 0 means left or top, 2 means right or bottom, and anything else means centre.

Several edge cases need care. A font block with no text item must not clear the label, so I seed the stored text from text() before reading and set it back afterwards. A fontSize of zero or less must leave the point size alone. The null-canvas check now comes from readWidgetElement returning nullptr, and that happens before any child is read, which is no worse than today. The quick colour path is subtle. In readXml it builds an opaque QColor from the red, green and blue parts. In buildDeviceRecord it stores the quick value minus 0x01000000. Whatever form applyQuickFontColour takes for a QColor and for a quint32, it has to reproduce both of these exactly. The device record defaults must also stay the same: a zero rect, align 1, and a colour word of 0xff000000 when the element lacks them.

Other widgets follow the same pattern in parallel. zuText gains a shared initNewLabel and drops its own copies. zuProgressBar moves to placeNewWidget and the shared palette helper. Any remaining caller of the removed local helpers still needs a look, and so does the header for zuDateTime's includes.

Tests should pin down several things. A saved date-time widget should round-trip its font family, size, bold (weight above 57), italic, colour and text. A hidden widget should come back hidden, with its event filter installed. A transparent widget should get the translucent highlight colour. hAlign and vAlign values 0, 1 and 2 should map correctly without disturbing the other axis. The quick font colour should override both the editor colour and the device record colour word. Finally, buildDeviceRecord should produce the same type, id, geometry, alignment, colour and alpha split, and unescaped format as before, including when elements are missing.